The Wayland and X11 WGL backends each keep their own copy of the same context bookkeeping: a map from HGLRC to the context, a counter that hands out the next handle, and per-thread records of the current context and device context. Marking contexts current and released, and answering wglGetCurrentContext and wglGetCurrentDC, is written twice and can drift apart. Both backends should share one implementation of this bookkeeping. Behaviour seen by programs must stay exactly as it is today: the same handles, the same current-context answers and the same errors.

In this Wayland backend, context bookkeeping lives in file-scope state. gContexts is a std::map from HGLRC to a unique_ptr<Context>. gNextContext starts at 0x20000 and goes up by 0x10 for each new handle. Two thread_local values, tCurrentContext and tCurrentDC, record what is current. FindContext looks up the map. ReleaseCurrent clears the previous context's current flag and nulls both thread-locals. wglMakeCurrent, on success, clears the flag of the context it replaces, sets the new context's current and thread, and stores rc and dc. The X11 backend has the same fields and the same sequences, almost line for line.

Because the code is duplicated, any fix to how handles are allocated or how the current pair is tracked has to be made twice. Both backends already share the validation helpers in wgl_checks, such as CurrentInAnotherThread and CheckContextToDelete. The mutable table is the part they do not share. I'll move that table into a header, platform/wgl_contexts.h, as a template wgl::ContextTable<Context>. Each backend keeps its own Context struct, because the Wayland one holds EGL fields and the X11 one holds GLX fields and a screen. Those structs still have to expose current and thread, since the table writes them. The table offers Find, Add, Erase, SetCurrent, ReleaseCurrent (which returns whether something was current), Current, CurrentContext and CurrentDC.

I could have pulled out free functions and left the globals in each backend, but then the thread-locals and the map would still be declared twice, and the invariant between them would not be kept in one place. A class template that owns both the map and the per-thread current pair keeps that invariant together. The thread-locals have to stay per thread inside the table, probably as static thread_local members or as a thread_local keyed per instance. I need to check how that behaves for a template instantiated with two different Context types. That is fine, because each backend then gets its own current pair, as it does today.

The backend-specific side effects stay outside the table. ReleaseCurrent here still calls eglMakeCurrent with no context, but only when the table reports that a context was current and the display is not EGL_NO_DISPLAY. SetCurrent is called only after eglMakeCurrent succeeds, so a failed switch leaves the old pair untouched, as before. Swap interval setup and LoadCapabilities still follow it. The lost-connection path in wglMakeCurrent still treats re-making the already-current pair as success. wglDeleteContext still releases first if the context being deleted is current, then destroys the EGL context, then erases the entry. ForgetDeviceContext still releases when the current DC maps to the device context being forgotten. wglGetProcAddress and the two swap-interval functions read the current context through Current() instead of FindContext(tCurrentContext). The std::map include goes away here, and the X11 file drops its cstdint include in the same way.

Edge cases: SetCurrent with the same rc that is already current must not clear that context's flag before setting it again. The old code only cleared the previous flag when tCurrentContext != rc, and the table has to keep that condition. ReleaseCurrent with nothing current must return false, so that no eglMakeCurrent call is made. Handle values should keep the 0x20000 base and the 0x10 step, so that nothing relying on them being distinct or non-null changes.

Tests should check the following. Handles from successive creations are distinct and non-null. After a successful make-current, wglGetCurrentContext and wglGetCurrentDC return that pair. Switching contexts clears the old one's current flag, so it can then be made current on another thread. Making a context current in a second thread fails with ERROR_BUSY. Deleting the current context leaves no context current. The current pair is per thread, so another thread sees null.